The sources are formatted inconsistently. Some struct braces sit on their own line and others open on the same line. Some long declarations wrap early while others run past the usual width. Binary operators start continuation lines in some places and end them in others. Short switch cases are sometimes squeezed onto one line. Include order drifts from file to file. The whole tree should follow one formatting style that is applied mechanically, so that behaviour-changing edits are not buried in whitespace noise. No behaviour should change.

Right now the IO file mixes styles. `struct State` has its opening brace on the next line. `IO::GetLines` and `IO::GetText` wrap their parameter lists even though each would fit on one line at roughly 120 columns. The `safe` lambda inside `IO::Wrap` for `Shell` starts its continuation with `||`. The `candidateFolder` assignment in `resolvePath` runs past the width limit on a single line. The other files have the same drift. There is a `struct Twin`, a `Field` struct, one-line `case N: return ...;` switches, trailing comments aligned to different columns, and an include list in which `book/search/Search.h` sits among the local headers. The cause is that no single formatter configuration is applied everywhere.

I mean to reformat across the board rather than correct individual spots by hand, because hand fixes would drift again. The target rules follow from the code itself. Struct braces attach to the same line. Lines break at about 120 columns, filling parameter lists before they wrap. Binary operators trail at the end of a line instead of leading the next one. Switch cases are split so each `return` gets its own line. Trailing comments align with one space after the longest member. Includes are sorted, with a test file's own main header placed first. I accept the tool's awkward layout of the long ternary in the search test rather than adding manual exceptions.

The edge case to watch is that this work must stay purely about whitespace and ordering. Moving `Search.h` to the top of the test's includes changes include order, so it is worth checking that nothing relied on the previous order. A build followed by the existing test suite should pass unchanged. Running the formatter a second time should produce no further changes. That is the property a check should pin down.